In the data grids, a column can only be sorted by clicking its title with the mouse. Keyboard users have no way to sort. They need a shortcut, Ctrl+T, that acts on the current cell's column exactly as a click on its title would. It should only work where the titles accept clicks.

Today TDBGridColor overrides only focusNextPrevChild for keyboard handling. Sorting happens through QHeaderView: a click on a section turns the sort indicator. It then emits sectionClicked; the turned indicator sorts a grid with sorting enabled, and the click notifies pages that listen themselves, such as the overlap page. Sending a fake mouse click to the header would depend on section geometry and visibility, so that is brittle. A better approach is to handle Ctrl+T in keyPressEvent and mirror the header's logic myself. I do nothing if there is no current column or if sectionsClickable is off. If the indicator is shown, a repeat on the same column reverses the order. On another column, I use the model's InitialSortOrderRole if it is given, and otherwise keep the shown order. Then I emit sectionClicked with the column. All other keys pass on to QTableView.

The test should check several things. Sorting enabled plus one press gives ascending order, and two presses give descending. A grid without sorting still gets the click signal but keeps its rows in place. With titles that don't take clicks, nothing is emitted.